The operator's numeric and flag settings (horn, window size, second line's baud and mirror, and others) sit as separate named fields on the form. Alongside them, a table describes each setting and needs per-field accessors to read or write them. This duplication makes adding or storing a setting error-prone. The wanted outcome is one place holding every setting value, indexed the same way as the table, with the script runner's second-line command reading from it.

Right now the script's second-line command reads `f.Line2Mirror` and `f.Line2Baud` directly off the Form. With "off" it calls `secondLine(0, ...)` with both values, so closing the line keeps the current mirror and speed. Otherwise it starts `baud` from `f.Line2Baud` before parsing options. These fields are going away in favour of a single `settings` container on Form, one slot per row of `settingTable`, addressed by `SettingId`. So every reader has to switch to `f.settings[SettingId::Line2Mirror]` and `f.settings[SettingId::Line2Baud]`. This file is one of several doing so. The others include SerialLink, the second-line dialog, StateStore and `Program::Ende_Click`.

The behaviour must stay exactly as it is. "off" still passes the stored mirror and baud through, and a number without a speed option still falls back to the stored baud. Mirror is a flag held in the int-valued slot, so it probably converts to bool on the way into `secondLine`. A test should pin down that "off" leaves the stored baud and mirror unchanged, and that an open without a speed option uses the previously stored baud.